The editor's keyboard and toolbar behaviour gets in the way. Once I type into the delay field or an overlay's text field, or click a toolbar command, Ctrl+Z and Space go to the field instead of the editor. Escape does not leave crop mode. A bad delay only shows a terse "无法识别" next to the field, with no reason given. The position text's width shifts as the frame numbers change, so the slider's end jumps. The toolbar's groups depend on spacers and do not size well. I want focus to go back to the frames after any of these actions, and Escape to cancel a crop. A refused delay should give its specific reason in the notice line. The position readout and the toolbar should both keep a stable layout.

Today buildToolbar makes a plain QToolBar and lays out three groups by putting expanding spacer widgets between the actions. It looks up each QToolButton through widgetForAction to set the instant popup mode and the prominent styles. Centring depends on the spacers, and nothing tells the window how wide the commands need to be. I plan to move this into a dedicated toolbar widget with leading, centre and trailing groups, a way to add commands and controls, and a way to look up the button for an action. The spacer helper and the QToolBar include can then go. The window controller also needs to take the toolbar's minimum width into account, so long labels never get squeezed out. I prefer that to keeping the QToolBar and adding more spacers, because the group layout then sits in one place that can report its size.

Keyboard focus is the main complaint. Undo, redo, delete-selected and save already use WindowShortcut, but Space and the other frame keys only work when the frame strip has focus. A QLineEdit that keeps focus also swallows Ctrl+Z. So I want one helper, returnFocusToFrames, that puts focus on m_strip. I will call it after a successful apply of the delay, on returnPressed in the delay field, on the inspector's new fieldCommitted signal (fired on Return in its text field), and on the overlay layer's textEditCommitted. A second helper, leaveTextFields, runs when the toolbar's actionTriggered fires or when the rotate or overlay menu triggers. It only moves focus if the focused widget is a QLineEdit inside this view, so clicking a command while focus is somewhere else does not pull focus. Return in the delay field still applies nothing; it only ends the typing. The existing test that says so still holds.

Escape gets attached to m_cancelCrop with WindowShortcut context. That action only exists on the toolbar in crop mode, so the key only acts there. It matches how Escape already closes sheets.

For delay errors I will drop m_delayMessage and route everything through the notice label in the info row, with a new static delayRejection. It returns empty when parseNumber accepts the text. Otherwise it gives a different message for an empty field, for any whitespace, for an ASCII or full-width comma, and a generic "digits only" message for anything else. Because refusals and delay errors now share one label, I need m_noticeFromDelay. Editing the field clears the notice only if the delay put it there, so a model refusal is not wiped by typing. historyChanged still clears it. The notice becomes a NoticeLabel with stretch 1 after 12 px of spacing, so a long reason is cut short instead of pushing the info text around.

The position label jitters because it uses a Minimum size policy and its width follows the text. I will make it Fixed and right-aligned, and have refreshPlayback keep m_positionWidth as the maximum seen so far. positionTextWidth measures the text with every digit replaced by the font's widest digit, for as many digits as the frame count has. The width only grows, so it stays put as frames are deleted and undone. To measure without a state I split positionText into an overload that takes strings.

Tests should pin that each bad delay leaves its delayRejection text in noticeLabel, and that a good apply clears it. The four categories must give distinct messages, and "0.1" must give an empty string. The position label should read "第 4 / 6 帧" after the undo in the selection test. The test file needs to include the new toolbar header, since toolBar() now returns the new type.